The chart-window code repeats the same two things in several places. The loop over open 2-D chart windows, skipping empty entries, is written out by hand in the evaluation and clear handlers and again as a local lambda inside connectSession. The three calls that push the loaded stock's pricing price, date and ticker into a chart appear twice: once when a stock loads and once when a new custom chart opens. I want each of these written once, so the two chart paths cannot drift apart. Behaviour must stay exactly as it is now.

At present connectSession builds a local lambda, eachChart, that walks m_Charts through std::as_const and calls a functor on every non-null entry's data(). The modelChanged, stepsChanged and dividendsChanged handlers capture that lambda by value, and the stockLoaded handler uses it too. showEvaluation and clearChartLegs do not use it. Each has its own for loop over m_Charts with the same null check, calling setOptions with either m_session->chartLegs() or an empty LegsArray. So the same iteration exists three times, and one copy is stuck inside a function body where nothing else can reach it.

The stock-to-chart push has the same problem. In the stockLoaded handler, for every chart, it sets the price from calcStockPrice(), the date from StockDate() and the ticker from Code(). AddNewCustomChart repeats those three setters inside a TW_STEP, guarded by its own null check on ObjStock(). If a fourth stock field is added later, someone has to remember both places.

My plan is a small const member template in the header that iterates m_Charts and calls the functor on non-null entries. I want it as a member, not a free helper, because it needs m_Charts and every caller can capture this. Since the member is const, iterating m_Charts directly already gives const access, so std::as_const is no longer needed. Next to it goes a const member, showStockIn(frmChart*), that reads ObjStock(), returns early when it is null, and otherwise sets price, date and ticker. The stockLoaded handler then calls showStockIn per chart, and AddNewCustomChart's TW_STEP becomes a single showStockIn(chart) call. The handlers that captured eachChart by value now capture this and call forEachChart.

Edge cases. The stockLoaded handler keeps its own null check on ObjStock() before it loops, because it still needs s for the 3-D chart's setStockTicker. showStockIn checks again for each chart. That is redundant but harmless, and it is what lets AddNewCustomChart drop its inline guard. With no chain loaded, a new chart still gets no price, date or ticker, as before. Calls stay inside the same shielded labels, so the error-reporting names do not change. One subtle point: showStockIn reads ObjStock() fresh on every call instead of sharing one local across the loop. In the signal handler nothing changes the session mid-loop, so the result is identical. The lambdas passed to forEachChart take frmChart* exactly as before, and setOptions still receives chartLegs() per chart, same as the old loop.

Besides the header declarations, nothing else should need touching. I should still search the rest of the class for any other hand-written m_Charts loop that could use the helper, but I will not widen the scope unless one turns up.

This is meant to change no behaviour, so tests should confirm that. After loading a stock, every open 2-D chart shows the session's price, date and ticker. A chart opened afterwards gets the same values. With no stock loaded, a new chart's stock fields stay untouched. Model changes inside the 0–2 range reach all charts, and values outside it are ignored. Evaluating sets the legs on every chart, clearing empties them, and null entries in m_Charts are skipped without a crash.